Zip reading picks its worker-thread count with its own rule. A caller's explicit thread request gets cut down by the small-archive heuristic. The default count should follow the same policy as the other parallel exchange code, and an explicit request should be honoured up to the number of wanted entries.

Today read_zip_each treats threads <= 0 as "choose for me" and uses hardware_concurrency clamped to 1..8. It then caps every case at 1 + wanted / 32, including counts the caller passed in. So a test or caller asking for four threads on a 40-entry archive silently gets two. The heuristic is right for the default, since each helper pays for another read of the directory. It is wrong as an override of an explicit choice. The hardware rule is probably duplicated in the other parallel exchange paths too.

I'll call the shared helper in exchange/parallel.h, worker_count(wanted, 32), for the default. That keeps the per-32-entries idea in one place instead of copying the clamp here again. An explicit count is only bounded to between 1 and wanted, so no thread is spawned with nothing to read. When wanted is 0, qBound's lower bound should probably still yield 1, but that needs checking. A test should pin down that an explicit count survives on small archives and that the default matches the shared helper.